When a firmware update can't reach a thermostat at all, because the connection can't be made or the name doesn't resolve, the result grid and result file currently say "img file update failed" or "bin file update failed". That blames the firmware file for what is really an unreachable device. These cases should be reported as "FAILED", the same word already used for a thermostat that was never reached, so operators can tell connection problems from real upload failures.

Today OnImgDone and OnBinDone look only at whether the transfer result's strError is empty. Any error gets logged and produces a fixed "img file update failed" or "bin file update failed" before moving on to the next thermostat. The result record carries only an ID and an error string, so the handler can't tell "could not connect" apart from "the server rejected the upload". Picking the case out by parsing the error text would be fragile. Instead I want the transfer's HRESULT carried through: the uploader keeps the last result code from OnRequestComplete, and SFirmwareTransferResult gets an hrResult field, filled in the same way for file uploads and for reboot.

In this file I add a small helper that converts the HRESULT with Win32FromHResult. It treats HTTP_ERROR_CANNOT_CONNECT and HTTP_ERROR_NAME_NOT_RESOLVED as "never reached". Both handlers then write "FAILED" in those cases and keep the existing specific texts for everything else. Other failures that happen before any bytes are sent, such as a timeout during connect, still get the specific text. I'm keeping the list to these two codes on purpose. The run test should now expect "FAILED" for the unreachable "Gone" host in both the grid and the CSV. The transfer tests should check that hrResult is S_OK on success and carries 0x80072EFD for the refused reboot.